Our tests that touch the disk each make their own scratch folder under the system temp directory, and they do it in different ways: some use std::filesystem with fixed names, others read TEMP or TMPDIR by hand. The fixed names collide when test binaries run in parallel. A test that stops early can leave its folder behind. Non-ASCII temp paths may also be mangled. I want every such test to get its own isolated folder that is always cleaned up, done the same way everywhere. While here, drop the spot-check assertions that add nothing over the boundary cases.

Right now MovingKeepsFilesWhoseNameIsTaken builds a fixed path, temp_directory_path() / "fw-move-shots". It wipes that path, creates "old" and "new" under it, and turns each into a WideString with fromUtf8(path.string()). It deletes the tree with a bare remove_all as the last statement. That cleanup only runs if the test reaches its end, so a fatal assertion or an exception leaves the folder behind. The fixed name is shared by every process running this binary, so parallel or sharded runs can trample each other. There is also an encoding problem. On Windows, path::string() probably gives the narrow system code page rather than UTF-8, so passing it through fromUtf8 is suspect for a non-ASCII temp path. The name-pattern, image-file and save-step fixtures copy the same SetUp/TearDown pattern. The data-pack and startup tests read environment variables and patch slashes by hand.

I'll add one small RAII helper under support, TempFolder. It takes a name, creates a folder on construction, exposes it as a WideString through path(), and removes it on destruction. Each test then declares one, as a local or as a fixture member. I considered a shared fixture base class instead, but these tests mix plain TEST cases with fixtures. An object usable in both places fits better and removes the SetUp/TearDown boilerplate entirely. For the move test, two separate helpers ("output_move_from" and "output_move_to") replace the two subfolders of one base. oldFolder and newFolder become const copies of their paths. The trailing remove_all goes away, and so does the <filesystem> include.

There are a few edge cases to watch. In the fixtures, folder_ is initialised from temp_.path() at its declaration, so temp_ must be declared first, because members initialise in declaration order. SaveStepTest still needs SetUp, but only to copy the path into host_.folder. The helper's names must differ between tests so they don't collide within one run. The helper also has to pick a unique location per process, or the parallel-run problem comes back. How it does that still needs a careful look when I write it.

Separately, FormatsCodecsAndSaveAsExtensions checks single table entries: extensionOf(kFormatJpg), formatName(kFormatBmp) and the tif MIME type. Those just restate table contents. I'll keep the out-of-range checks (extensionOf(3), formatName(-1)), the jpeg/jpg aliasing, the maximumQuality flags and the case-sensitivity check, because those are where mistakes hide. I'll also drop OpaqueImagesLoseOnlyTheirAlphaChannel from this file. Whether isOpaque and withoutAlpha are still exercised elsewhere, for example through the image-file round trips, needs checking before I call that safe.

The move test should still pin down the same behaviour. Files whose name is free move to the new folder. A file whose target name is taken stays put, and its location keeps oldFolder. A missing source keeps its old folder. The only difference is that the folders now come from the helper and clean themselves up even when the test fails.